The Linux backend's runtime class is named `GtkRuntime` and sits in the `veq::gtk` namespace, even though it lives with the GIO code and only needs GLib/GIO, not GTK. The runtime and the pieces around it should be named for the Linux/GIO layer, so that GTK stays confined to the UI module and a different UI toolkit could be plugged in later.

Right now the runtime header declares `veq::gtk::GtkRuntime`, which derives from `shell::Runtime` and from `enable_shared_from_this`. It keeps the config, the builder, the window records and the deep-link listeners, and it reaches the toolkit only through `make_ui_module()` and the `UiModule` interface. Since its file already lives under `shell-linux/gio/`, the GTK name is misleading. I'm going to move it to `veq::gio` and call it just `Runtime`. `gio::Runtime` deriving from `shell::Runtime` reads fine as long as the base is qualified, and the class already writes it as `shell::Runtime`. I'm keeping the header's contents otherwise the same, including `kDeepLinkEvent` and `PageEventSink`.

Several other files have to follow. The runtime's source file, the status-bar icon and signal helpers, and the setup context, which becomes `gio::SetupContext`, all move to `gio`. The bridge code stays in `gtk`, so it forward-declares `gio::Runtime`. In the GTK UI module, `GtkUiModule` now derives from `gio::UiModule`, `make_ui_module` is defined in `veq::gio`, and `GObjectPtr` becomes `glib::GObjectPtr`. I'd also change the comment on `shell::Runtime` so it says "Linux backend". This should change names only, so the existing tests building and passing is the main check. The other thing to verify is that no remaining `veq::gtk::GtkRuntime` reference goes unresolved.